The CD player panel can only play a physical disc, and only from the drive letter it remembers. People who have their music as audio files have no way to play them through the panel. They want to pick audio files or a folder, or drop them onto the panel, and have them act as the disc, with tracks, play and wind. The choice should come back at the next start. Eject should return the panel to the real drive. Without a disc, the track menu should still offer a way to open files.

Today the panel treats the drive letter as the only possible disc source. CdPanelRecheckDisc opens gCdDevice only when it is not open and gCdDrive[0] is set. ReopenCdDrive calls gCdDevice.Open(gCdDrive) only under the same condition on gCdDrive[0]. On a desk with no drive configured, a disc made of files would therefore never be opened, even if one were loaded. Both conditions need to accept a loaded file disc as an alternative, using FileDiscLoaded().

When the user picks another drive while a file disc is loaded, the files should stay. The new letter is stored into gCdDrive and is used once the file disc is ejected. I want a comment there so nobody reads this as a bug. CdDevice::Open must stop writing a non-drive value into the stored cd_drive setting. The panel window needs several changes. It has to accept dropped files and offer the file chooser command. Eject must unload a file disc instead of merely opening the tray, and the track arrow must still open the track menu when no disc is present. The desk also needs to restore the saved source at startup.

In BuildCdTrackMenu I append an "Open Audio Files..." item. A separator goes before it only when tracks already exist, so an empty menu does not begin with a stray separator. The test should cover a folder dropped on the status window. It should check that the tracks are sorted by number ("2 a" comes before "10 b") and that the empty file is reported in one message box owned by the main window. It should also check that the choice is restored and that Eject brings the drive back.